The draw tool takes every input as an already compiled font, so handing it shape source text just gets refused as no font. It should compile source text first, and report that text's problems the way the compiler tool does. Then users can draw straight from source.

Today CompiledFontBytes hands the input back untouched. Its own comment marks it as the one place where shape source text would be compiled first. So DrawRun::ReadInput passes any text input on as a font, and it fails later as no font. I make the function say what it did and carry any problems. I keep the decision here: an input that starts with a compiled font's signature passes through as it is. An input with a line starting with a header, meaning the first non-blank character is '*', goes through CompileSource. Anything else passes through so that the existing no-font refusal still applies. A header line has to be recognised without fully parsing the text, so the source reader probably needs a small helper, HasHeaderLine, for that.

The caller has to change too. It prints each kept diagnostic as label:line:column: error or warning, then, when some were not kept, a count of them, and it stops when any of them is an error. Tests should check that a compiled font passes through unchanged and that a source file draws. They should also check that source with an error prints the diagnostics and draws nothing. Text with no header line should still be refused as no font.